The force-rate code converts the potential query kinds (value, x-gradient, y-gradient) to plain ints again and again. The soft walls, the external and pair slots, the uniform electric and gravity fields and the Coulomb pair term each spell out the same casts in their own way: some as locals, one through a generic per-axis local, one inline at the call. This makes the force expressions hard to read and easy to get subtly wrong. I want these query codes defined once for the whole file and used the same way everywhere, with no change to any computed acceleration.

Right now every function here that calls externalPotential or pairPotential makes its own int copies of PotentialQuery::Value, GradX and GradY. addExternalSlot and addPairSlot each declare all three as locals. oneBodyRate declares gradX and gradY inside the uniform-field block. addSoftWalls declares a single local called grad in each axis branch, set to GradX in the x branch and GradY in the y branch. addPairAcceleration does the cast inline in both arguments of the Coulomb subtract call. The values are always the same, but because they are written in five different places, a reader has to check each time which query a call actually asks for.

The cause is that externalPotential and pairPotential take the query as an int, not as the enum, so every caller has to convert. I could change those signatures to take PotentialQuery directly. That would be cleaner in principle, but the int parameter is probably shared with other callers or kept for a reason I haven't checked, so that change would spread well beyond this file. The smaller fix is to define the three converted values once at file scope, as static constexpr ints named value, gradX and gradY. Every call site in this file then reads the same way, and nothing outside the file is affected.

Once those names exist at file scope, the local copies in addExternalSlot, addPairSlot and oneBodyRate must go. If they stay, they shadow the file-scope names with identical values, which is harmless but pointless and will trip shadowing warnings. In addSoftWalls the per-branch grad local becomes an explicit gradX in the x branch and gradY in the y branch. I need to check that the axes match: the x-wall branch uses ExternalShape::TanhX and adds to acc.x, so it queries gradX, and the y-wall branch uses TanhY and acc.y, so it queries gradY. That is exactly what grad held before. The Coulomb term in addPairAcceleration simply uses the shared names in place of its inline casts.

The name value at file scope is very generic. I still need to look through the rest of this file for any parameter or local called value, gradX or gradY. If one exists, it would now shadow the file-scope constant, or, worse, if it were removed it would let the constant be picked up silently. The constants have internal linkage, so they cannot collide with anything in other files, but within this file the names need to stay unambiguous. I also want to keep the shape constants local, because they really do differ from one function to the next. Only the query codes are truly shared.

Nothing outside this file has to change. The headers still declare the same functions with the same int parameters, and ForceSettings and the slot structures are untouched. The work is purely a matter of spelling, so the generated arithmetic should be identical.

For testing, the point is to show that behaviour has not changed. The existing force and time-step tests should pass unchanged. If any test computes accelerations with wall-precise boundaries on both axes, with nonzero electric and gravity fields, with a Coulomb pair and with every slot kind active, that test pins down the spots where a crossed gradX/gradY would show up. The soft walls matter most, because they are where the per-axis choice used to be made through a differently named local. I also want a build with shadowing warnings turned on, to confirm that no leftover local still hides the new file-scope names.